The UI headers and sources follow a compact style: the opening brace stays on the class or function line, access specifiers are indented one space, short setters do several statements on one line, and declarations run past a comfortable width. This clashes with the layout wanted for the codebase: braces on their own line, flush access specifiers, one statement per line, and wrapped long signatures. Reformat the control base header, along with the canvas, control-base and vector-control files that change with it, into that layout. Behaviour must stay exactly the same.

Right now IControl is declared with the brace on the class line, as in "class IControl : public IContextMenuTarget, public IRefCounted {". The access specifiers are written " public:" and " protected:" with a one-space indent. Several inline setters put more than one statement on a single line. SetRECT assigns mRECT and then calls MarkDirty(false). SetTargetRECT does the same for mTargetRECT. SetTargetAndDrawRECTs assigns both rects, marks dirty and calls OnResize(). SetAnimation stores the function and sets mDirty. SetOverlayText copies the string, or "" when it is null, and marks dirty. The second constructor and ValueFromPosition have long parameter lists that run wide.

Nothing here is broken. The problem is consistency and readability. The sibling files for the button, switch, slider and text controls, the vector base and the ICanvas implementation use the same compact form. That makes one-line bodies hard to scan and long signatures hard to read in narrow views. The target layout puts the opening brace on its own line for classes, structs and functions. Access specifiers go flush left, multi-statement bodies are expanded to one statement per line, and parameter lists wrap with the continuation aligned under the first parameter. The line limit looks to be around 100 columns, judging by where these signatures need to break.

I will apply this consistently rather than hand-editing a few spots. The cleanest way is probably a formatter configuration that encodes these rules. That keeps ICanvas's initializer list (one member per line, brace below) and its single-statement ifs (body on the next line) in line with the header changes. Trivial one-line getters such as GetRECT and NVals, and single-statement setters like SetActionFunction, can stay on one line because they hold only one statement. I should check whether the project already has a formatter config; if it does, update it, and if not, add one so the rules last.

The edge cases are about meaning, not appearance. When I expand the bodies, I must keep the statement order exactly. SetTargetAndDrawRECTs has to keep mRECT = mTargetRECT = r, then MarkDirty(false), then OnResize(). SetOverlayText must keep the null check. Wrapping a parameter list must not touch default arguments: ValueFromPosition keeps valIdx = 0, minClip = 0.0 and maxClip = 1.0. The IControl constructor keeps action = nullptr. ISwitchControlBase keeps nStates = 2. ISliderControlBase keeps its gearing and handleSize defaults. Comments above declarations, such as the note on NStatesOfParam and the one on timed SetAnimation, have to stay attached to the declarations they describe.

Other files have to change as well. Every header and source under the UI namespace that uses the old style should be reformatted at the same time, so the codebase does not end up half in one style and half in the other. That covers the control bases, the vector controls with IVectorBase and IVectorButtonControl, and the canvas implementation including AttachControl, AttachCornerResizer, AttachPerformanceDisplay and RemoveAllControls.

For tests, the existing suite should pass unchanged, since no logic moves. If a CI check can run the formatter in dry-run mode and fail on any difference, adding it would keep the style from drifting back. A build with warnings enabled confirms that the reflowed declarations still match their definitions.